The layout chooser dialog is English-only. Its title, the filter label and placeholder, the hint line, the Play and Close buttons and the "no layout matches" notice are fixed English strings. Layout names and the layers and record lines beside them are shown exactly as stored. The rest of the interface is being made translatable, so this dialog should follow the player's language as well. The filter also has to keep working once names are translated: a player should find a layout by typing part of the name they see on screen, or part of the name the layout file gives it.

Today the `LayoutChooser` constructor passes literal strings straight into Qt: "Velmor - Choose Layout", "&Filter:", "Type part of a layout's name", "Double-click a layout or press Return to play it.", "&Play" and "Close". For each row it converts `row.name`, `row.LayersText()` and `row.RecordText()` with `Text`, a plain conversion with no translation. `ApplyFilter` builds the empty-result notice with `QString(...).arg(text.trimmed())`. Nothing in the dialog ever reaches a translation catalogue. The other dialogs and the main window are moving to `Say` with strings marked by `VELMOR_TEXT`, so I'm applying the same pattern here.

For the fixed strings I wrap each literal in `VELMOR_TEXT` so it can be extracted, and pass it through `Say` when it is displayed. The ampersands stay inside the translatable text, in "&Filter:" and "&Play". That way a translator picks the accelerator letter along with the word, and `setBuddy` on the filter label keeps working. For the notice I keep the placeholder in the marked string and fill it afterwards with `Fill`, giving it `text.trimmed().toStdString()`. Gluing fragments together would fix the English word order, and the curly quotes around the filter text would not be translatable. A single sentence with `%1` lets a translator move the quoted filter anywhere in the sentence.

Row data goes through `Say` instead of `Text`: the display text, the layers and record roles that `CardDelegate` paints, and the tooltip. Layout names come from layout files, so most will probably have no catalogue entry. I'm assuming `Say` falls back to the original text when no translation exists, and I still need to check that, because otherwise custom layouts would show blank or wrong names.

The filter is the subtle part. `LayoutChooserModel::Matches` compares the typed string with the model's stored name. Once a name is shown translated, a player who types what they see may get no match. I could change the model to know about translations, but it is platform-neutral and takes a `std::string`, and translation belongs to the Qt side. So `ApplyFilter` will accept a row if either `Matches` succeeds or the item's displayed text contains the trimmed input, case-insensitively. Keeping `Matches` means the name as written in the file still works, which helps players who know a layout by its English or file name. The count, the hidden state, the current-item logic and the enabling of Play all still depend on the combined result.

There are edge cases. If the input is empty or only spaces, `text.trimmed()` is empty, and `QString::contains` of an empty string returns true, so every row shows. That is presumably already what `Matches` does for an empty filter, but I should confirm the two agree. Trimming only affects the displayed-text check, while `Matches` receives the untrimmed `filter`, so leading or trailing spaces could behave differently between the two checks. That is acceptable, because either check can admit a row. The notice interpolates user input, but it is a `QLabel`, so I should make sure it isn't rendered as rich text.

Tests should check four things. With a catalogue loaded, typing a fragment of a translated name shows that row. A fragment of the untranslated file name still shows it. An unmatched filter shows the translated notice with the trimmed input in place of `%1` and disables Play. Without a catalogue, every string and row looks exactly as it did before. The new strings also need to reach the extraction step that collects `VELMOR_TEXT` markers.